The Add to Order dialog's quantity box has no agreed, tested behaviour for entries that are not a real quantity. When the user clears the box or types 0 or 00, the dialog should show no price or delivery. Add should be disabled, and Enter should store nothing. Leaving the box, or stepping it with Up or Down, should restore the quantity it last held. Whatever the dialog stores must be the number the box shows, with the price shown for it; "007" is stored as 7. Without this, an order line can end up with a quantity or price the user never saw.

Today the order window tests build their whole world by hand. The fixture copies the sample Data and Images folders into a temporary folder and creates scripted prompts. It defines its own scripted file dialog class, builds a TQtServices and owns the TfrmMain. Modal windows are answered by WhenShown, which re-arms a 5 ms QTimer until activeModalWidget() is the expected dialog, runs the action, then rejects the dialog if it is still up. Other UI test files carry their own variants of the same plumbing. The preview test uses a zero-delay singleShot on the preview, and the error prompt has its own polling closer. I am about to add a test with many cases, each building a fresh program, so this duplication is what I need to clear first.

The behaviour I want to pin down is the quantity box in the Add to Order dialog. An emptied box, or one reading 0 or 00, is not a quantity. The Add button must be disabled, the price must be empty, the delivery must be empty, and neither a click on Add nor Return may store anything. The dialog must stay open and the existing order line must stay byte-for-byte the same. When the user presses Up or Down, or Tabs away, the box should go back to the quantity it held (10000 in the test), not step from zero to 1. A leading-zero entry like 007 stays displayed as typed, but it is a valid quantity: Add is enabled, the price is the price for 7, and 7 is what gets stored. Whether the dialog already does all of this needs a look at the dialog code itself. The test will tell me.

I will not copy WhenShown once more. Instead I will rely on a shared sample-program fixture that owns the folder, prompts, scripted file dialogs, services and main window, and offers Compose for the set-up-and-create sequence. I will also use a typed "answer the next modal of type T" helper. The order fixture then shrinks to wiring TfrmOrder and TfrmAddOrder into Main(). Files becomes FileDialogs in the save tests, and the QtServices, TempFolder, ScriptedPrompts and QTimer includes go away here. A typed helper hands the action the dialog itself, so the Change Quantity block no longer has to dereference t.AddOrder. The other test files move to the same helpers.

For the new test, each case gets a fresh TOrderUnderTest. I compose the straight part, add it at 10000 with Return, and record the stored line. I then reopen the dialog and wait for it to be active before typing. For the "emptied" cases, typing an empty string probably leaves a selection, so I press Delete to really clear the box. After the optional follow-up key, I compare the box text literally with the expected shown text. Add must be enabled exactly when the shown text parses as a quantity, and the price and delivery must match that. I click Add, and if the dialog is still visible I press Return too, recording whether it stayed open.

Afterwards there is still one row. Adding the same part again probably updates its line in place. When the shown text is a quantity, the dialog must have closed and the row must carry that quantity and its price. Otherwise the dialog must still be open and the stored line unchanged. No message may have been raised in any case.

I use ParseOrderQuantity as the oracle, which risks agreeing with a wrong rule. The literal shown strings and the fixed case table guard against that. The SpinEdit control header is needed for the box.